When the work poll's check runs from inside a metered page, the thread still has that page's meter, ledger and build as its current context. A check whose handler calls back into the library then draws on the caller's page. The check should run outside the page, with nothing of the page current, and the page should be fully restored afterwards.

Today poll_work_when_due saves the WorkPollState and clears s.check so the check cannot poll inside itself. It leaves current() untouched, though. Anything the host does during the check, such as a handler re-entering the library, charges the enclosing page's meter and ledger. I'll exchange current() for an empty Current before calling the check and put the saved page back after it. That keeps the existing "no check inside a check" rule and adds "no page inside a check". A check that throws probably skips both restores. That needs a look, and a guard object may be the better form.

The stream test's poll currently charges with no scope of its own and relies on the ambient page. Its poll should now assert that current().meter is null and open its own CallMeter, Ledger and Scope for the nested draws. The meter test should put the check under a real Scope. Inside the check it should require null meter, ledger and record. After the check it should require that the original meter and ledger are current again.